When a save of a file is interrupted (the process is killed after creating its temporary but before the rename), a named temporary is left in the save folder forever. Saves should leave nothing behind even if killed midway, or at least have later saves of the same file clean up such leftovers. Tests also need a way to observe the order of the sync, name and rename steps and to make a step fail.

Today sys_save_file creates a temporary file exclusively in the same folder, writes, flushes and syncs it, renames it over path, and syncs the folder. A kill between creating that temporary and the rename leaves a stray file that nothing ever removes. Where the system offers unnamed files (O_TMPFILE, named afterwards via linkat through /proc/self/fd), a killed save leaves no trace at all. So I prefer that path: sync the unnamed file, link it under a fresh name, rename that over path, sync the folder. Where unnamed files are refused or /proc is missing, I fall back to NAME.XXXXXX. Each later save of the same file then removes plain files matching that exact pattern that are a minute or more old. It must skip links and files of other names.

To test the ordering I expose the system calls the save makes through a replaceable sys_save_ops table, with sys_files_reset to restore the defaults. synced() has to go through sys_save_ops.sync instead of calling fsync directly. The header comment also needs rewriting to describe both ways. Tests should check the call order for both ways. That is sync file, link, rename, sync folder, or without link for the named way. They should also check that only one file (two for the named temporary) exists when the data is synced, and that stale temporaries of other files survive.